Demo runs need a simulated lane that can stand in for the real hardware. It should be wired as the shared state's channel map says and read its sensors back through the shared calibration. It must act as both the board and the pedal meter, and be replaceable by a second demo lane. Right now each caller has to wire and install such a lane by hand.

Today a SimulatedLane can be built from a channel map with FromChannels and have its sensors aligned with alignSensors, but nothing builds one from State() and installs it. I want a single entry point that does this. It builds the lane from State().channels, aligns it with State().calibration, installs it as the board (which owns it), and installs the same object by reference as the pedal meter. It returns a reference so a demo or test can drive it. The lane already uninstalls itself from the board and pedal-meter references in its destructor. That is what lets a second install drop the first lane cleanly. The pedal-meter reference must be set before ownership moves to the board, while the pointer is still ours.

One edge case is in the destructor. It cancels the ids in scheduled_ only when clock_ is TheClock(). I want to skip that work when nothing is scheduled, so destroying an idle lane never touches the clock. A test should check several things. After installing, both TheBoard and ThePedalMeter point at the lane, and a motor start on the mapped channel turns that output on. The weight sensor's units per raw come from the calibration. A second install replaces the first, and the output read through ReadDO is off. A local lane that goes out of scope leaves Connect_State at 0.